When the tag reading checks that a file exists and then opens it for tags, the same path gets stat'ed twice within a moment. That duplicate filesystem call costs time on large scans. The tag plugin should be able to reuse the very recent look, still open only regular files, and still never block on a FIFO or other swapped-in entry.

Right now FolderItem::Exists stats the path and throws the result away. The tag plugin's OpenRegularFile then stats the same path again before opening it with O_NONBLOCK and checking with fstat. I want Exists to record whether it saw a regular file, and when, using a monotonic clock so that wall-clock jumps cannot make a stale look appear fresh. A RecentlySeenRegular query trusts that look for only a few milliseconds (kFresh is 5,000,000 ns). When the look failed, the time is set to -1, and when it failed or was not of a regular file, the regular flag is set to false, so the query falls back to a fresh stat.

Skipping the pre-open stat is acceptable only because the open stays non-blocking and the fstat after it still rejects anything that is not a regular file. OpenRegularFile therefore has to take the FolderItem itself rather than a path string, and its caller changes to match. A test should call Exists, swap the entry for a FIFO or a folder, and then check that the plugin returns no tag and does not hang, while an unchanged file still reads its title.